The service program's tests still carry two scenarios that belong to the netns world, which exercises the real service end to end. One starts twin services on one path at the same instant and checks that exactly one serves. The other, inside the bad-callers test, has a forked process of the desktop user hold 145 half-sent requests while the sweep runs. This suite should keep only the checks it alone makes. Those scenarios should be left to the netns world, and the bad-callers test's comment should say so.

Today `OfTwinsStartedAtOnceExactlyOneListens` runs 20 rounds. Each round starts a `ServiceProcess` and a twin on the same path, then polls both with `waitpid(..., WNOHANG)` up to 1000 times, 5 ms apart, until one exits. The loser must exit with status 1 and mention "another accelerator-service" in its errors, and the other must still be serving. `BadCallersCostOnlyThemselves` logs Anna in and then forks a holder. The holder becomes `kAnna`, opens up to 145 nonblocking connections to control.sock, sends each only the first 12 bytes of a request, reports ready through a pipe and pauses. Only then does the sweep of 10 000 bad connections start, with resident memory sampled at 1000. At the end the holder is killed and reaped.

Both scenarios are about how the service behaves among other real processes: who wins a bind race, and whether one user's half-open connections starve that user's client. The netns world drives the real service with real peers, so it is probably the better place for both. Keeping them here as well duplicates that coverage in a suite run as root with hand-built forks. The other tests changing alongside follow the same line. The eBPF test keeps what a stopped split leaves and that a kernel without namespace cookies is refused, and hands game naming to the netns world. Some small UI and helper tests are dropped too.

The alternative would be to shrink the twin test, say to fewer rounds. That still leaves a timing-dependent duplicate. So I delete `OfTwinsStartedAtOnceExactlyOneListens` whole. In the bad-callers test I remove the holder, the `ready` pipe and the final `kill`/`waitpid`, and keep the sweep. I don't invent a replacement. The sweep still pins down what this suite is suited for: the client gets every answer within a second, and memory between the 1000th connection and the end stays flat except under AddressSanitizer, where the existing `#ifndef __SANITIZE_ADDRESS__` guard stays.

One thing to check is that nothing else in the file relied on the removed pieces. `Become`, `probe::SendAll` and `probe::RequestBytes` with a body may now be unused here. `RequestBytes` is still used for `header`. The includes for `pipe`, `fork` and `SIGKILL` probably serve other tests, so I leave them unless the build warns. `ServiceProcess`'s second-argument constructor, which takes a path and gives a folder of its own for errors, may now have no caller in this file. That needs a look, but removing it is not part of this task.

The comment on `BadCallersCostOnlyThemselves` has to match what the test now does. It should start with the sweep of 10 000 bad connections and the desktop user's client, and say in a parenthesis that the 145 half-sent requests from the user's own process are the netns world's. That way a reader doesn't go looking for the holder. The remaining test should still assert `early > 0` and the per-answer bound unchanged.